The table that names every stored appearance value is called kAppearanceNames. That name and its comment don't say that the table's order is also the order in which values are saved and restored. The table needs a name that says what it holds, and its comment should state that its order matters, so later edits keep it.

Today kAppearanceNames is an inline constexpr array of AppearanceName entries. Each entry holds a key, the holder's name and a property. Appearance::texts and Appearance::read both walk it in order, skip entries whose key isn't in the keys mask, and build the stored name through valueName. So the array order is also the order values are written and read back. The comment only says the table is the one place each value is named. Someone adding an entry could reorder it without knowing the order matters. I'll rename the array to StoredProps and make the comment say the table is in saving and restoring order.

Only the name and comment change; the entries and their order stay as they are. Both range-for loops in texts and read have to use the new name. I'll still search the project for other uses of kAppearanceNames. No behaviour changes, so a test only needs to confirm that texts and read still visit entries in the same order and produce the same stored names.